When the program loads an older libcurl, requests can still go out even though libcurl rejected options the program relies on, such as protocol limits or the stall timer. Loading should instead fail with a clear reason naming the installed version and the oldest one supported.

Right now LoadCurlApi resolves every function in the table and then clears the error and returns the API. It never checks which libcurl it found. CURLOPT_PROTOCOLS_STR only exists from 7.85.0 and CURLOPT_PREREQFUNCTION from 7.80.0, so an older library accepts the load and then refuses those options when a request is set up. The request side is being made to fail on the first refused option. Still, rejecting the library once at load time gives a clearer reason than an error on every request. I'll call version_info with CURLVERSION_NOW, which means adding it to the function table, and compare version_num against the oldest version we support, 0x075500.

The message has to cope with a null info pointer or a null version string. In that case it falls back to "of unknown version". The minimum is printed as major.minor.patch by shifting the constant. Nothing here initialises libcurl, so that stays true. The header comment should say that an old library now makes loading fail. Tests should cover these cases: a version below the minimum fails with the message, exactly 7.85.0 passes, and a null info pointer also fails.